Repainting the source view is slow. Every container in it (the view itself, the scroll box, the left panels, the center and right regions) fills its own background, and then the grids and bars that tile it paint the same pixels again. A full repaint covers the window several times over. The redundant fills should go, with no pixel left unpainted in any layout.

Today CVisualElement::DrawContent always fills GetDrawRect with the background colour. In the source view the containers are tiled by aligned children around an AL_Client child, so those fills are overwritten right away. I plan to let a container opt out of painting its background, and only while it has a visible AL_Client child. The opt-out is a flag that source_view_layout_t::build_elements sets on exactly those containers. I don't want a general rule like "skip when children cover you", because proving coverage for arbitrary layouts is hard and a wrong guess leaves garbage on screen. Tying the skip to a visible client child still keeps the fill when the center grid or the left region is hidden.

The risk is stale pixels in some layout the children don't fully cover. So the test first paints the surface magenta, then forces a full repaint and samples a grid of pixels for any that are left. It checks an empty view, a filled view with three regions and a vertical bar, and a view with the left grid cleared and the splitter moved to 100.